The job benchmark reports the job through the channel into a file, a bare write loop of the same lines, their ratio, and generation alone. When the ratio misses its target of 1.2, nothing shows whether the extra time is spent in the thread handoff or in the file writes. That makes it hard to judge changes to how the waiting side of the channel spins or sleeps. I want the benchmark to also time the same job through the channel with nothing written, and to print it next to the other figures, so the channel's own cost is visible.

Today job_through_channel runs the program's receive loop: it starts the generator thread, takes each line with channel::receive_line until it stops returning RECEIVED_LINE, and writes each line to fd. It is called once, for the first figure. The LineChannel and GeneratorThread are function-local statics, probably to keep large objects off the stack. For the channel-only figure I want to call the same function again with fd -1, which skips the write but still takes, acknowledges and counts every line. That keeps the second run identical to the first apart from the file, and avoids a near copy of the loop drifting away from it.

A second call breaks the statics. The channel would be left in whatever state the first job ended in, and the generator would keep its old fields. The second run could end at once or hang. Rather than write a reset that must track every field, I give each call a fresh LineChannel and GeneratorThread through std::make_unique and bind references to them. That keeps them off the stack as before, matches how main already builds its generator for the generate-only figure, and frees them when the call returns. The write guard is simply fd >= 0, so a valid descriptor behaves as before.

The new timing goes after the bare loop and before generate-only, and is printed as "channel only, no file". Because ru_maxrss only grows, I still need to check that job_peak is read before this run so the job's memory figure is not mixed with it. To confirm, the channel-only run should return the same line count as the file run, should not hang, and should take no longer than the file run. Its gap to generate-only is then the handoff cost the spin tuning in the wait code is meant to keep small.